A profile's age is worked out from the machine's local date. It should come from the practice's configured time zone, the same way billing dates do. Otherwise, near midnight on a server in another zone, a patient's age can be off by one on a birthday.

Today fullProfile passes useCases->clock().now() into profileToJson. That function then turns the instant into a date through localDate, which calls localtime_r. So the calendar day behind ageInYears depends on the host's TZ setting, not on the practice. The code has also skipped computing age altogether whenever localtime_r fails. Billing's localDayOf does its own localtime_r and is being moved onto a TimeZone. For profiles I do the same: capture deps.zone in the lambda and hand profileToJson a CivilDay from zone.localDay(...). This keeps profileToJson a pure function of its inputs and drops the <ctime> dependency there.

The header changes its signature from TimePoint to CivilDay. Every caller needs a check, and ProfilesCommandDeps probably gains a zone that its wiring has to supply. Tests should pin down an instant that falls on different days in UTC and in the configured zone, so the age flips exactly on the local birthday.